Several slot handlers across the app forms and the main window each carry their own copy of the same try/catch. It catches Excepcion and std::exception and shows the message with platform::error. The copies can drift apart. Every button slot should report failures the same way, from one shared helper, and an exception must still never escape a Qt slot.

Right now the edit button's slot in ConectarManejadores wraps BteditarClick in a try/catch. It reports Excepcion through mensaje() and std::exception through what(), decoded with fromLocal8Bit. The pickers file has its own `protegido` template doing the same thing. ReglasCampos::Protegido repeats it, TFPrincipal::Protegido repeats it, and EditorFila::Protegido has a variant that turns the message into text for its field. I'm moving the guard into a shared header, appform/OrdenProtegida.h. It offers EjecutarProtegido(parent, f) for the show-an-error case and a FalloDe that returns an optional message for callers like EditorFila, which handle the message themselves.

In this file the lambda becomes a single EjecutarProtegido call. The include of data/Excepcion.h is replaced by the new header, so I need to confirm nothing else here uses Excepcion directly. I keep the comment that nothing may leave a slot. A test should check three things: a thrown Excepcion and a thrown std::exception each produce one error dialog carrying their message, and a normal click produces none.